Today the settings record which way the station is reached through two booleans, LocoNetIfFlag and UsbIfFlag. Every reader has to decode them through InterfaceKindOf, and the options window carries its own table that maps each interface option back to a pair of flags. The two flags allow combinations that mean nothing, and the decoding rule is easy to get wrong. The settings should hold the chosen interface directly as one of the three kinds. The default stays the USB interface on every run, and the settings file still does not store the choice.

Settings currently carries LocoNetIfFlag and UsbIfFlag. InterfaceKindOf turns them into an InterfaceKind: if LocoNetIfFlag is false the kind is TandemoPort, and otherwise UsbIfFlag picks between UsbInterface and SerialInterface. So the pair false/true is a fourth state that silently means TandemoPort. The options logic keeps kInterfaceFlags to go from an option index back to the flags. It also checks an index against kInterfaceCount before casting it to InterfaceKind. Test rigs set the flags by hand, for example `kind != 0` and `kind == 2`, which repeats the same encoding again.

I will replace the flags with a single InterfaceKind Interface field whose default is UsbInterface. That matches what SetDefaults and ParseSettingsText already force, and the comment will say that the file does not keep it. I considered keeping the flags and adding a setter, but that leaves the meaningless state in place and keeps the flag table alive. The integer option index is still needed at the window boundary and for indexing kAllowedBauds. So KindIndex stays, kInterfaceCount moves next to the enum, and a checked InterfaceKindAt returns an empty optional for indices outside 0 to kInterfaceCount−1. The struct has to come after the enum now, and I need to include <optional>.

Several other places need to change with it. ClickInterface should take a kind rather than an int. Confirm should copy the optional interface_ only when it is set. PortSettingProblem, SetDefaults and ParseSettingsText, the fuzzer, and the test rigs and aggregate initialisers all need to follow. Tests should pin three things. A parse or load always yields UsbInterface. Confirming in the options window stores the clicked kind, for example TandemoPort. The COM1/COM2 restriction still applies only to SerialInterface.